On small pictures, table finding goes wrong when a cell holds characters set one above the other, such as a column of 1, l or [. Their strokes line up into what looks like a vertical rule, and the page is then cut apart at it as though it were a real column border, which breaks the table's cells. Such false rules should be ignored so that tables on these pages are found correctly. Real drawn rules must still cut the page as they do now.

FindTables measures the page's Thickness and then passes the whole page straight to SplitAtRules with every vertical rule in page.rules, before TableRules filters anything. A stack of narrow glyphs that reaches the detector as a vertical rule therefore splits text lines just like a drawn border. The two differ in where their ends fall. A drawn rule runs on to a border or past the lines it parts, but a column of strokes begins and ends inside text. So before splitting, I'll drop every vertical rule whose two ends both lie strictly inside some TextLine box. I check one unit inward from each end (from.y + 1 and to.y − 1) so that an end resting exactly on a box's top or bottom edge still counts as in text. I run this on a copy of the page, so `whole` and the origin mapping are left alone.

I filter before SplitAtRules rather than inside TableRules. By the time TableRules runs, the split has already cut the lines. Edge cases: a real rule with only one end inside a line stays, and so does one that crosses a line but ends past it. A rule that both starts and ends inside text lines is dropped even if it is genuine, but it is probably rare that a drawn rule stops within text at both ends. A test should render a small table whose cell holds stacked 1s or ls and check that its cells survive intact, with CellF1 unchanged on the ruled sets.